The file helpers offer two ways to overwrite a whole file: the free ReplaceFileContents and Replace on a locked file from LockFileForUpdate. The free one takes no lock, so a caller can rewrite a file while another process is mid-way through a read-modify-write under the lock, and one of the updates is silently lost. Whole-file replacement should be possible only through a held lock. It should keep today's guarantees: readers never see a torn file, the data is flushed before it replaces the target, and the file keeps its permissions. Both Windows and POSIX builds need this.

Today the Windows implementation has ReplaceFileContents as a public function. It checks ValidName, writes to a temporary file named from the target plus the process id and an atomic counter, created with CREATE_NEW, calls FlushFileBuffers, closes the handle, and moves the file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file. MutexLockedFile::Replace simply forwards to it. On POSIX, ReplaceFileContents stats the target and passes an optional mode to WriteAndRename, falling back to 0666 when the file does not exist. The locked variant probably passes the mode it captured when it locked the file, but I need to check that.

The real problem is that the public header exposes an unlocked replace next to the locked one. Any caller can use it and skip the serialisation that LockedFile exists to give. I want to remove the free function, not just advise against it, so the only way to replace a file is through an object that holds the lock. The Replace doc comment in the header should take over the description of the torn-write and permission guarantees that used to sit on ReplaceFileContents.

On Windows I keep the write, flush and rename sequence exactly as it is. I only move it into a file-local WriteAndRename, which matches the POSIX helper's name, and have MutexLockedFile::Replace call that. I drop the ValidName check from this path. A LockedFile probably only exists after LockFileForUpdate has accepted the path, but I still need to confirm that the lock function checks the name. If it does not, the check has to move there and not simply disappear. On POSIX, the only caller that could pass "no mode" goes away, so WriteAndRename can take a plain mode_t. The fchmod that puts back bits the umask removed then depends only on whether the write succeeded and whether the mode and the umask overlap. Both the source and the header lose their include of <optional>.

Some cases need care. A missing target used to be handled by the 0666 fallback on POSIX. I need to check what the POSIX locked file does when the file did not exist at lock time, so that it still passes a sensible mode. On Windows, the temporary name stays unique within a process through the counter and across processes through the process id. CREATE_NEW still refuses to overwrite a stray file, and a failed flush, close or move still removes the temporary file. Any remaining callers of ReplaceFileContents elsewhere in the project have to be moved to LockFileForUpdate followed by Replace, and I still need to look for them.

Tests should confirm that Replace through a locked file writes exactly the new bytes. They should also confirm that no ".qlxw-tmp-" file is left behind after either success or a forced failure. On POSIX, they should check that the file's permission bits are the same after Replace as they were at lock time, including bits the umask would normally remove. Any existing tests of ReplaceFileContents need to be rewritten to go through the lock.